Scripts cannot press Escape. The key command accepts only Delete, PageUp, PageDown, the arrow keys, Home and End. That means a script cannot drive the view's Escape handling, such as ending a rollpath chain where the pointer sits. Scripts need to be able to send Escape like the other keys.

Right now KeyNamed looks up a fixed table of lowercase names: delete, pageup, pagedown, left, right, up, down, home, end. It compares that table against the lowercased word. ScriptSession::Key takes exactly one argument and hands the matching ViewKey to m_View.OnKeyDown. Any other word, or a wrong word count, gets a usage error listing the accepted names. So "key Escape" is rejected as usage, even though the view probably handles ViewKey::Escape itself. The widget test expects Escape to end the chain and restore the idle prompt. The simplest fix is one more entry, "escape" mapped to ViewKey::Escape. It fits the existing lookup, and case-insensitivity comes for free from Lower.

The usage message also has to change so that it lists Escape. Otherwise a failing script would point users at an incomplete set of keys. A script test should check three things. First, "key escape" in the middle of a rollpath chain ends the chain as the widget test expects. Second, mixed case such as "Escape" also works. Third, an unknown key still produces the updated usage text.